The end-to-end tests always run the program built in the tree, so the signed copy that actually ships never gets exercised. They should be able to run against another copy of the program file, and otherwise behave as before.

Today TProgram::Start passes qev::testpaths::Exe straight to TProcess::Start. The log test reads the program's version from that same path. So the suite can only check the build output, never a signed copy elsewhere. I'll take the path from an environment variable, QEV_E2E_PROGRAM, and fall back to the built path when it is unset. A command-line flag would have to pass through the test runner. A compile-time path can't point at a copy made after the build.

GetEnvironmentVariableW returns 0 when the variable is absent. When the buffer is too small it returns the size it would need, which is MAX_PATH or more. So I use the value only when n is greater than 0 and less than MAX_PATH. Otherwise I fall back to Exe rather than use a truncated path. I'll expose this as one helper declared in the header. That lets the log test read the version from the same file the tests start. Otherwise the tests could run one file and check the version of another. The /? case in the switches test probably needs an expected text that holds for either copy. That one deserves a look.